The host tells one tape from another only by a sampled digest of the image. Two tapes can have the same record lengths, the same first bytes and the same ends, and still differ in a single byte deep inside one record. The host then takes them for the same tape and serves one tape's catalogue for the other, so a restore can hand back the wrong bytes without any warning. Tapes must be told apart by their whole content. Catalogues that hosts already keep with only the sampled digest must go on working, and must still refuse a different tape.

Today a volume's catalogue records which tape made it in `catalogue_tape`. The second test's comment calls the old value "the sampled digest's sixteen digits", so I take the present fingerprint to be a digest built from samples of the image. A sample spread over record lengths, first bytes and the image's ends misses a change late in a record in the middle of a long tape. After Monday's tape is scanned and a near twin is scanned over the same volume, the host would probably take the first tape as matching and restore from a catalogue that belongs to the other tape. That is the failure I have to close.

The fingerprint needs to cover every byte. I plan to keep the sampled digest as the leading sixteen digits and add a full content digest after them. I prefer this to replacing the sample outright because existing rows in `volumes` then still compare by prefix. A stored value exactly sixteen digits long is an old catalogue: I check it against the sampled part alone and accept it without a warning on stderr, and a later scan should write the longer form without complaint. A full digest means reading the whole image, so it probably has to be cached with the image's kept index. The image-cache tests in the other files suggest this: a `LoadDigest` keyed on file state, and that state now including ctime, so that an image rewritten in place with its size and mtime set back is read again rather than matched to a stale digest.

For the test I need a tape where a sample would fail. I build a tar of 300 members of 10,000 bytes each in 10,240-byte records and change one byte 100 bytes before the end of the record after the 150th. An assertion confirms that this offset falls inside a member's data and not in a header or padding, so the tape still parses the same way and only that member's content changes. I scan the original, then scan the altered copy. After that, `ls` on the original must exit 1, and `restore` of the affected member must exit 1 and write nothing to stdout. That empty stdout is the real point: a wrong file must never be handed out. Scanning the original again must then restore that member's original letter repeated 10,000 times.

For the compatibility test I scan Monday, truncate `catalogue_tape` to its first sixteen characters straight in the database, and check four things. `ls` on Monday exits 0 with empty stderr. `ls` on Tuesday is still refused. A rescan of Monday reports no error.

The test file now needs the tar helpers (`UstarBlock`, `Entry`, `ArchiveEnd`) from the TarFile test support header, so I include it relative to the test directory.